Converting a video whose picture has an odd width or height to the MPEG-4 format fails today. The H.264 encoder takes only 4:2:0 pictures of even size, and the frame size is copied straight from the source, so the engine refuses the job. Such a source should still convert. It should lose only its last column and/or last row, with every other pixel kept and no scaling. The log should say in one plain line what was done. Sources that are one pixel wide or high, and formats without this rule, should behave as they do now.

Right now MakeOutputSettings, when video is on and the preset leaves FrameSize empty, fills it with the probed "WxH". It then sets the preset's pixel format, which is yuv420p for the only format, paired with libx264. An odd source size therefore goes to an encoder that cannot take it. Nothing in the settings record can express a picture change, and nothing tells the user why the size would differ.

I could round FrameSize down to even numbers. But "s" makes the engine scale, which resamples every pixel to drop a single line. A crop filter keeps the pixels exactly, so I'll add VideoFilters carrying "crop=W:H:0:0" and send it as "vfilters" in EngineOptions. When the crop applies I leave FrameSize empty. The encoder is set up at the source size and takes whatever size the chain gives, and an "s" alongside the crop would only bring scaling back. Whether a format needs even sizes belongs to the preset, so TFormatPreset gets an EvenPictureSize flag, true for MPEG-4.

The decision goes in a separate FitPicture. The command-line planning paths, both segment planning and the default run's AddTask, can then print the same note without building the settings, once per source rather than once per piece. The note goes in TOutputSettings too, as a field that is not an option. FitPicture changes nothing when there is no preset, the preset lacks the rule, the size is already even, or either side is under 2. That last case covers 1xN pictures, where nothing would remain, and the -1x-1 unknown size. Those keep their old FrameSize, which the engine still refuses, as before. The note picks its wording for column only, row only, or both, and names the preset's VideoCodec.

Tests should pin down the exact filter strings for both-odd, width-only and height-only sources, and the full note text for one of them. They should cover the unchanged cases: even sizes, 1x7, 13x1, -1x-1 and a null preset. For a 13x7 source through MakeOutputSettings, FrameSize should be empty and the full option list should end with vfilters. Sound-only output should carry neither a filter nor a note. A 1x7 source should keep FrameSize "1x7".